After a run, fitting the view to the freshly opened program repaints the whole plot list on the GUI thread. For a big program the window freezes until that paint is done: it takes no input and shows nothing new. The window should stay responsive and show the picture growing while the fit's paint goes on in the background. Anyone who reads the picture or its pixel box, including the benchmark, must still get the finished result. Starting a new run in the middle must cancel the paint cleanly, without waiting for it to finish.

Today `fitNow` passes a callback to `ZoomToFit`. Once a repaint is due, that callback calls `paintBitmap()`, which draws the whole list synchronously on the GUI thread. This holds even when the plot is already shown, which is the fit after a run. The drawing thread exists already. It serves runs: `handOff` moves gathered `TPlotPoints` pieces into `queue`, `backlog` counts the undrawn points, and `settle` waits for the backlog to reach zero. The whole-list paint skips all of this. That is where the stall comes from.

I want a second kind of job for the drawing thread: paint the list itself, up to a given count. Copying the list into `TPlotPoints` pieces and queueing them would duplicate a large list just to read it once. So I add `wholeTo` as the job and let the thread call `plotPaint.Continue(bitmap, lines, to)` directly, one `kPiece` at a time. It holds `imageLock` only for each piece and drops `queueLock` around it. That way the GUI can show the partial image between pieces, and `stopDrawing` can set `abandonWhole` between pieces. The `Continue` that takes the list needs an upper bound for this. `walkPlot` has to respect that bound inside a batch too, by clamping `batch.count` to what is left, because a piece boundary can fall in the middle of a batch. With the bound defaulting to `UINT32_MAX`, callers that pass no bound should behave as before.

The list must not change while the thread reads it. A run's `Begin` goes through `stopDrawing`, so I have `stopDrawing` abandon the whole-list job and wait for both `backlog == 0` and `wholeTo == 0`. Backlog accounting needs care. The thread subtracts each drawn piece. When it abandons, it also subtracts what was left, `wholeTo` minus the points drawn, clamped so it never goes below zero. Otherwise `waitForBacklog` would hang later. After the job the thread notifies `drawn` and queues a call to `settle` on the GUI thread.

`settle` then finishes the work: `plotPaint.Finish`, the state set to `Finished`, `painted` set from `paintedNow()` and `markerCount` reset. I guard this with a `wholePaint` flag consumed through `std::exchange`, so it runs once, whether it is reached from the thread's queued call, from `bit()`, or from a public `Settle()`. `stopDrawing` clears the same flag and stops the timer without finishing, since a new paint follows. `paintBitmapBeside` sets the matrix with `RememberPaintMatrix` right away, because pointer coordinates and marks depend on it before the paint ends. An empty list never starts the thread and settles at once. A `QTimer` firing every `kRunFrameMs` calls `update()` so the progress shows, and `settle` stops it.

Others read the picture, so `bit()` now has to settle first, which means it can no longer be const. The header comment advises calling `Settle()` before reading the pixel box. The benchmark should time the fit's paint separately as "picture", right after the run. The `busy` member looks unused by now, and I will check that before dropping it.

A test should pin down three things. First, once the fit settles, `bit()` matches what the synchronous paint produced, pixel box included, even when a piece boundary falls inside a batch. Second, stopping partway leaves `backlog` at zero and `wholeTo` at zero, so the next run's waits return. Third, an empty list settles without involving the thread.